Showing a report today means waiting behind a progress dialog until every page has been prepared, and only then does the preview open. For long reports this keeps the user staring at a bar that cannot even show a real share done. The wanted outcome: the preview opens at once and fills as pages are finished. Until the last page arrives, the total page count reads as unknown and printing stays unavailable. A broken template is still reported before any window appears, and closing the preview stops the work.

Right now ShowReport runs Report::prepareJob under runWithProgress, and its progress callback only gets a page count. The preview is built from the finished Prepared. The preparation itself needs to stream: the progress callback will hand over the Prepared so far, where every page but the last is finished. ShowReport will then queue the finished pages to the preview from a worker thread. On the preview side I need an incomplete state. There must be a way to append pages together with their styles and charts, and a finish step that marks the report complete, enables printing and emits a completed signal. Prepared::textOf must not substitute a page count it doesn't know yet, so while the report is incomplete [PageCount] becomes an ellipsis.

This test file has two things to cover. The existing print test opens the preview through whenModal and reads the pages straight away. Since the dialog now opens before its pages arrive, that test should first QTRY_VERIFY that the preview is complete. Otherwise it could read an empty or partial report.

The new test builds a preview from an empty, incomplete Prepared. It checks that the action named tbPrint starts disabled. After one page is added, the footer text should read with "…", and the label lblPage should show " 第 1 页 / 共 1… 页 ", meaning one page so far with more expected. A second page and finish() should emit completed exactly once, enable printing, and make the footer show a total of 2. Looking up the widgets by object name is why the QLabel include is needed. The preview must therefore give those object names to its action and its label.